The public XPVScroll header exposes internals that only hosts, tools and tests should touch: the control site, the two repeat timers, the bar geometry types and helpers, and the ISubclass window-procedure hook. Any user of the installed header can call these. They should be out of the installed interface but still reachable by our own tests, script host and benchmarks.

Right now XPVScroll inherits platform::ISubclass publicly, so anyone can call ISubclass_WindowProc directly. It also has public site(), tScrl() and tScrlEnable(), and geometry such as pieceRect and pagesDown. BarPart, BarPiece and BarRect are defined in the installed header. I want to make the ISubclass inheritance private and move those members into the private section. The geometry types move to a scrollbar/BarGeometry.h that is not installed, leaving only forward declarations in the public header. Internal callers then reach the private members through a friend struct, XPVScrollAccess, in a non-installed scrollbar/XPVScrollAccess.h. I prefer that to keeping the members public with a "do not use" comment, which enforces nothing, and to adding a friend line for each test fixture, which would grow without end. The subclassing server probably still needs the hook, so how it registers the bar needs a look.

Every caller has to move to the accessor. In this terminate-safety test that means the site's UserControl ScaleHeight and the tScrl and tScrlEnable Enabled checks. The same goes for the input and event-moment tests, the script host's ScrollBarObject, and the list benchmark's pieceRect and pagesDown calls. The test should behave exactly as before. Terminate should still leave both timers disabled, and Value should stay the same through the 2000 wait.